The random event storm over the real windows never drives the program's own kana conversion: the 変換 key, the keys used inside a conversion, and clicks in the candidate window. So bugs there go uncaught. The storm should exercise conversions and still check text, beeps and visible windows after every event.

The model header declares helpers for predicting text, such as typedBy and the insertion helper. It also tracks what must hold after each event, including a `visible` array sized by WindowCount with five initial entries. Conversions open a candidate window, so the program now has one more window. WindowCount grows, and the initial visibility needs a sixth entry, false because the candidate window starts hidden. That has to line up with wherever the window list is enumerated, which I still need to check.

The model also needs to predict the text once a conversion is accepted. An input method commits one character at a time, keeping each only if it still fits within the field's 16 units, so I declare accepted(text, at, composed) with that rule. Treating a surrogate pair as one character matters here, because half a pair must never go in. A test should pin down that a commit near the limit truncates at character boundaries and inserts at `at`, not at the end.